When the Safety Zone dialog is accepted with a horizontal or vertical margin above 50 percent, or with an absurdly large number, the document stores it unchanged. The zone frame then turns inside out. Any margin entered should be taken as 0 to 50 percent so the frame stays sane.

Right now OnSafetyZone copies request.horizontal and request.vertical from the dialog straight into m_fSafetyZoneH and m_fSafetyZoneV, then calls UpdateSafetyZone. A margin past half a side makes the computed right edge fall left of the left edge, or the bottom above the top. So the rectangle inverts. Nothing in the view stops 60 percent or 1e10.

I clamp the value on the document side, through a static CKelvanoDoc::SafetyZonePercent that maps anything not above 0, NaN included, to 0 and caps it at 50. The view just calls it on both values before storing them. That keeps the rule in one place instead of inside the dialog handler. UpdateSafetyZone also gets a guard so right never drops below left and bottom never above top, since margins of exactly half still meet in the middle.

Tests should feed 60 and 1e10 through ID_SAFETY_ZONE and expect both margins stored as 50 and a rectangle that is not inverted. The helper's own test should cover negative, NaN and 12.5.